Scripts that ask the game world where the player is always get "no position". The answer is hard-wired from back when the game had no levels. Now that a level can hold the player's car, scripts should get the car's position whenever a level holds one. They should still get no answer when there is no level or no car.

Today GameWorld::GetPlayerPosition returns false unconditionally. Its comment says there is no level yet, so there is no car to stand anywhere. That is no longer true: there is a level singleton, CPLevel::GetInstance, and the level has a player pointer whose object carries a position. The fix is to read that position instead of refusing. I go through the level instance rather than keeping a pointer to the player in the script world. The level owns the car and can go away, so looking it up on every call means a deleted level simply yields null.

Two cases return false: no current level, and a level whose player is unset. The file needs to include PLevel.h and PPlayer.h. A test should pin down the whole life cycle. With no level the call is false. With a level but no car it is false. Once a car is set, the call returns the car's exact position. After the level is destroyed it is false again, which relies on the level's destructor clearing the instance. Then garbage is collected.